When the user picks a place in the folder browser that is not a folder on disk, such as the Recycle Bin or My Computer, the warning that follows should name it the way Explorer does ("回收站", "我的电脑"). Today it may show a bare "?" instead. It should show the shell's own name, and fall back to a readable Chinese phrase only when the shell gives none.

BrowseForFolder takes the name of the chosen place from the displayName buffer that the browser fills in. For a real folder it returns the path with that name. For anything else it returns an empty path and the display name, or "?" when the buffer is empty. The browser does not always fill that buffer for a virtual place, so VirtualFolderMessage can end up quoting "?" to the user, which tells them nothing. The shell still knows the name. SHGetFileInfoW with SHGFI_PIDL | SHGFI_DISPLAYNAME on the item ID list gives the same text Explorer shows. I'll ask it only when displayName is empty, because the browser's name is still the first choice when present.

The call has to happen before CoTaskMemFree releases the item, so I compute the name right after SHGetPathFromIDListW. I'll keep the new helper in an anonymous namespace. If the shell also gives nothing, the last resort becomes "所选位置" rather than "?", so the message still reads as a sentence. The folder case returns the same computed name, so a disk folder with an empty buffer also gets a name now. The test for virtual choices should go beyond checking that the name is non-empty. It should expect exactly "回收站" for CSIDL_BITBUCKET and "我的电脑" for CSIDL_DRIVES, with an empty path for both.